The main window's lists each write their own SQL text, and the lending-history list only borrows its statement from the lending calls. The history statement should be buildable anywhere, without a connection, so that the main window's list selection and the lending code share exactly one text, collation included.

Today historieSql is only declared in the lending header and defined in its source file next to the calls that take a db::Database. It appends db::kollation() after the title placeholder. cmdAusgeliehen_Click passes it, with the title as its value, to przListeSetzen. The tests meanwhile hardcode "Select * from Ausleihe where Titel = ?" without any collation, so they drift from what the window really runs. I am moving the main window's selections into one place that yields a statement and its values, and that place has to build the history statement too. The statement depends on nothing but the collation, so I define it inline in the header and include the SQL functions header there for db::kollation. Keeping an out-of-line definition would probably work as well. But inline states plainly that the text needs no connection, and the selection code can use it without the lending source.

The definition leaves the source file, and the text stays identical. The window's view file drops its own SQL functions include, which is probably now reached through this header; that still needs a check. A test should pin down that the history selection's statement equals historieSql() and that its only value is the title. The lending-history print test should then go through that selection and no longer use a literal string.